The UI sources no longer follow the project's formatting conventions. Short one-statement functions are written out across several lines. Constructor initializer lists, include ordering and line wrapping vary from file to file. The test helper that scripts dialog answers is one of the files that has drifted. We want the whole UI tree, including that helper, reformatted to one consistent style, with no change in behavior. Review diffs would then show only real changes, and the formatter check would pass cleanly.

The scripted dialog helper has many trivial members spread over four lines each: the constructor and destructor that register and unregister it through SetDialogProvider, NextPath, AskYesNo, AskOkCancel, Inform, Warn and ShowError. Each body is a single statement. The formatter configuration the rest of the tree is being brought to probably allows short functions on one line within a wide column limit. Under that setting each of these collapses to a single line. AskYesNoCancel keeps its multi-line form, because on one line it would likely run past the limit. Next and OpenFileName have real bodies and stay as they are.

I am running the formatter rather than editing by hand. The same pass touches other UI files in the same way. Initializer lists get joined onto the constructor line, long expressions get rewrapped with the operator at the end of the line, switch cases get split, and includes are sorted so that "ui/WindowPlacement.h" sorts ahead of "ui/dialogs/...". Hand-fixing only this file would leave the tree inconsistent and the check still failing. Since the tool decides every line break, I will not second-guess individual results such as where AskYesNoCancel breaks.

The risk is purely behavioral drift, so I check that tokens are unchanged. The fallback answers passed to Next must stay: No for AskYesNo, and Cancel for AskYesNoCancel and AskOkCancel. NextPath must still return an empty QString when no paths are queued. The informations, warnings and errors lists must still collect their text. Include reordering in other files could expose a missing include, so a full build matters. No new tests are needed. The existing dialog-driven tests that rely on this helper should pass unchanged, and that is what confirms the reformat kept the scripted answers and recorded messages identical.